When a router rejects a firmware upload with a TFTP ERROR packet, whatever receives the RouterError report gets only the numeric error code. The router's own explanation appears only as a log line. The report should carry that text too, so the failure can be shown or handled meaningfully.

Right now OnError in CTftpUploadSocket builds a line from the ERROR datagram and appends it to the owner's log. For any code other than TFTP_CODE_ROUTER_MESSAGE it then stores the code in m_progress.wErrorCode, calls Report with EUploadReport::RouterError, and restores the controls. Anything consuming the progress struct sees a number but never the message the router sent. I'll add a std::string_view field to CUploadProgress. I'll point it at error.GetErrorMessage() just before the report and clear it right after.

I'm using a view rather than an owned copy because the text only needs to live for the duration of the report. This assumes GetErrorMessage returns something that stays valid while the datagram exists, which I still need to check. Clearing the view afterwards keeps a stale pointer from outliving the datagram. The field comment has to say it is valid only during the report. Router-message packets stay log-only. A test should check that the RouterError report carries the router's text and that the field is empty again afterwards. While I'm in this file I'll also move the FirmwareImage include into sorted order.